Closing the main window while a conversion is running should first ask the user whether to stop it, so work is not lost by accident. A termination signal, though, must still close the window at once without asking, even when the question is already on screen.

Today closeEvent goes straight to m_app.OnMainWindowClosing(), so every close, whether from the user or from a signal, ends the window without a word about a running conversion. I want closeEvent to consult m_app.MayCloseMainWindow() and ignore the event if it refuses. That alone would let a signal be blocked by the question, or by a "no" answer. So the frame gets a public CloseWithoutAsking() that sets m_bCloseWithoutAsking and calls close(). closeEvent skips the question when the flag is set. It checks the flag again after MayCloseMainWindow returns, because the question probably runs a nested event loop in which the signal handler can fire.

The signal hookup in RunDesktop currently only hands over a widget getter. It should instead run an action that calls CloseWithoutAsking on the frame, and do nothing when shell.Frame() is still null. That probably means changing the callback type CTerminationSignals takes. Tests should cover three cases: a declined user close keeps the window open; a signal closes it with no question; a signal arriving while the question is open still closes it.